When a database is found deleted, the program shows a critical "La base de datos … fue eliminada" box and then ends. While that box waits for the user, other database operations can still run, and a second error box can pop up. Once this box appears, shutdown should be orderly, with nothing else touching the database.

Right now informarErrorBD returns early if s.terminando is already set. Otherwise it stops the timers through s.detenerTemporizadores, shows a modal critical message through s.prompter, and then calls s.terminar(). The trouble is that s.terminando is probably only set once termination actually starts. During the modal wait, pending events or other operations can re-enter, keep hitting the database, hit the same failure and open another box. Stopping the timers alone does not close that window.

I set s.terminando = true before stopping timers and showing the message. That way any re-entry, including another informarErrorBD, sees the flag and leaves early. With the flag already set, calling s.terminar() is probably wrong, since it may itself check terminando or repeat setup. So I exit through s.salir, guarded for null the same way detenerTemporizadores is. I still need to confirm that Servicios has a salir member and that it is wired wherever terminar was. A test should check that a second informarErrorBD call made while the prompter's mensaje is open shows no second message, and that salir runs exactly once.